The GIF code carries its own canvas type, a bitmap-backed variant and a process-wide registry of canvas handles, just so its painters can draw on a target and notice when it goes away. Other image code needs the same idea. GIF animation should draw through one canvas type shared across the formats code, with animated drawing and started painters working exactly as they do now.

Today TGIFCanvas hands out a numeric handle from a global set guarded by a mutex. A painter started with poCheckCanvas takes that handle and keeps asking IsCanvasHandle whether it is still live. TGIFBitmapCanvas wraps a QImage. It fills its copies white and turns indexed or mono bitmaps into Format_RGB32 before painting. TGIFImage::DrawAnimated builds one of these over its cached bitmap and keeps it in FDrawCanvas. InternalPaint and StartPainter take the GIF-only base type. I want the general canvas from formats/Canvas.h in its place. The painter then holds a link to it, and Canvas() resolves that link, giving null once the target is gone. That is simpler than keeping the handle registry alive beside a second, parallel abstraction.

In this file the work is small. DrawAnimated makes a TImageCanvas over the bitmap, and InternalPaint and StartPainter take TCanvas. The header's forward declarations and the FDrawCanvas member change to match. I still need to check that TImageCanvas keeps the old bitmap behaviour: the white fill, the conversion of indexed formats on first paint, and the change notification. A copy too large to allocate should still fail with "Image is too large"; the painter code now does that check itself on the canvas's copy. Tests should pin down three things. Animated drawing into the cached bitmap still shows frames. A poCheckCanvas painter stops once its canvas is destroyed. Canvas() answers null afterwards.